The facet readers for both STL forms return a status type named ReadStatus (facet, end, fault). The reference number reader used in tests also has a ReadStatus, with states like number, no_number and out_of_range. Test code that lives in the tubewrap namespace and pulls in the reference one has two unrelated types under one short name, which confuses readers and makes sharing test helpers awkward. The facet status should have a name that says what it is about, with no change in behaviour.

Today the binary facet reader returns ReadStatus from the fail_file, fail_facet and fail_read helpers, from read_binary_facet_slowly, and from the inline fast path in the header. The ASCII reader and the conversion's read_facet overloads return the same enum. Its three values mean a facet was filled in, the facets have all been read, or the fault records what went wrong. Nothing about it concerns numbers, yet the reference test code has its own reference::ReadStatus for number parsing. Number tests inside namespace tubewrap bring that name in with a using-declaration. That only works because the inner declaration hides the outer type, and it gets fragile once helpers such as product_status move into a shared reference header.

I'll rename the facet enum to FacetReadStatus and keep its values and their order. Renaming the reference type would also remove the clash. But that type is about reading a number, and the short name fits it. The facet status is the vaguer one, so it should carry the qualifier. A namespace alias or qualifying every use in the tests would leave the same ambiguity for the next reader.

The rename touches the enum's declaration, the binary reader's header and source (helpers, slow path, inline fast path), the ASCII reader's header and source, and the conversion's read_facet overloads and their callers. Re-wrapping the longer signatures is cosmetic. Fault fields such as kind, place, where and error are set exactly as before. No test needs new behaviour, but the build must compile with no leftover ReadStatus among the facet code. The existing reader tests should still pass unchanged apart from the spelling of the enum.